The track editing actions (chain lift, colour scheme, speed, departure station) exist only as widgets inside the track panel, so they can't be offered from the application menu. The panel also keeps its own private copy of the parsed track and its own idea of which pieces are selected, synced by hand with the document's byte selection. That sync is fragile. The menu, panel, list and picture should all act on one reading of the track and one selection, and stay consistent. Tab in the piece list should also move on to the editors instead of cycling through cells.

Today the panel parses the record into `m_list` itself on every `bytesChanged`, `contentsReplaced` or `kindChanged`. It treats its table's selection model as the truth for which pieces are selected. It pushes that into the document with `selectRange` on the first piece's offset. In the other direction, it listens to `ByteSelection::currentChanged` and maps a byte back to a piece with `PieceOfByte`. The `m_selecting` flag stops those two paths from feeding each other. Edits are built here too, from `ChainLiftEdit`, `SchemeEdit`, `SpeedEdit` and `StationBitEdit`, and sent through `editBytes`. The picture gets a `vector<bool>` of highlighted pieces handed to it. None of this can be reused by a menu action.

I mean to move all of it into a `TrackCommands` object that the panel receives by reference, alongside the document, and that the menu can share. It reads the track once, exposes `list()`, and holds the selected rows as the document's selection. It signals `trackChanged` and `rowsChanged`, and offers `selectRows`, `toggleChainLift`, `setScheme`, `setSpeed` and `setDeparture`. It also exposes an `offer()` that says which editors apply and with what values. I could keep the panel's logic and have the menu call into the panel. But that ties the menu to a widget that may not be visible, and it keeps the duplicated parse. The panel then becomes a view. Its table selection and picture clicks call `selectRows`, and the buttons connect straight to the command slots. The picture is told once, through `showRowsOf`, to read rows from the document selection, so the panel no longer builds highlight masks.

`showSelection` now takes no argument. It maps the commands' rows onto the table, and only reselects when the selection actually differs, so a round trip doesn't churn the view. It scrolls to the first selected row, then refreshes the editors. `selectByte` goes away, and so do `selectPieces`, `setChainLift` and `apply`. The ride type passed to the model comes from `list.rideType` instead of the raw record byte. The operating-mode check and the colour read still use `m_document.contents()`.

There are some edge cases. When the document isn't decoded, the old `refresh` returned before `updateEditors`, so buttons could stay enabled with stale values. The new path calls it, and also sets the empty model under the quiet guard, so clearing rows doesn't bounce an empty selection back into the commands. The departure checkbox used to keep its old check state when no station was selected. Now it is unchecked whenever `offer.departure` is empty. The scheme combo is always set from `offer.schemeValue`, so the commands must give a sensible value with no selection. Shift-click appends a row that may already be present or out of order. The old code sorted locally, so `selectRows` probably needs to sort and dedupe; that still needs a look. The speed spin box stays guarded by `m_selecting` and a `QSignalBlocker`, so setting it programmatically doesn't issue an edit.

Other changes follow from this. The header needs the new constructor signature and a `m_commands` member, and loses `m_list` and the removed methods. Every place that constructs `TrackPanel` must create or pass the shared commands. The menu needs wiring to the same instance. Turning off `setTabKeyNavigation` on the table is a small separate fix so Tab reaches the editors.

Tests should pin down several behaviours. Selecting rows in the table, or clicking a piece in the picture, changes the commands' rows and the document selection, and a selection made elsewhere shows up in the table. Pressing the chain button toggles according to the offer. With no selection, or a non-decoded document, every editor is disabled and the departure box is unchecked. Programmatic refreshes never produce an edit. Tab leaves the table.